Internal links in some PDFs are being lost. When a link's destination gives the target page as a 0-based page number instead of a reference to the page object, which some PDF writers do, the link is skipped. These links should be recognised as jumps to that page of the same document, so clicking them works like any other internal link.

In EnlacesDePagina, once the destination array is reached, I take its first item and look up its object id in FDatos->IndicePorPagina. I only accept it if the item is indirect and the lookup finds it. The comment there says a bare number belongs to a GoToR link to another file. That reasoning no longer holds, because links to other files are already dropped earlier in the loop. A number that gets this far is a page of this document written by number. So I branch. If the item is an integer within zero up to, but not including, FDatos->Paginas.size(), I use it directly. Otherwise I keep the existing indirect-reference lookup. Anything else, including negative or too-large numbers, is skipped.

I also rewrite the comment so it doesn't keep the stale GoToR claim. The test helpers need a way to write such a link. A new test kind that replaces the first item of the destination array with the page's integer index does this. A test should check that a numbered destination yields a link with the right PaginaDestino. It should probably also check that an out-of-range number produces no link, and that links to other files are still excluded.